Today a damaged or truncated image simply fails the batch, even when most of it could be recovered. Users want a setting to write such files anyway. Files written this way should be reported in the error log with warnings, so nothing passes silently.

The header declares the menu command IDs and the failure log helpers. ReportBatchErrors logs one FailureLogLine per file that was not written, and then FailureLogSummary as the final message. The batch keeps only results for files that failed or were skipped, unless it is told to keep every result. So a file written from a damaged source, or with any other warnings, never reaches the log. I add a checked settings-menu item, ID_MENU_ALLOW_DAMAGED with the value 6140, next to the other checkboxes. It gets captured into RunSettings.allowDamaged and restored by ApplySettings. The loader passes the flag on and records any damage as a message on the result. The batch keeps results that have messages.

For the log, I declare WarningLogLine ("path: warning: reason") and WarningLogSummary. Warnings follow the failures, and their summary comes before the failure summary, which stays last because the dialog shows the last entry as its message. The summary uses wxPLURAL. Tests should check that the item defaults to unchecked and that it survives being remembered, restored and reset along with the rest of the settings.